The host-effects tests need to state how soon the reverb and delay tails go quiet. Today the all-sound-off check only looks from 100 ms after the message. It should hold from 10 ms on. Nothing checks what happens to a ringing tail when the host calls prepareToPlay with a new sample rate. The first block after that, with no note playing, should be silent. Left over state from the old rate must not leak into the new one.

Right now AllSoundOffSilencesTheTails plays a tail, sends allSoundOff at one second, and expects the magnitude below 1e-6 only from samples (1.1) onward, over 0.4 s. That leaves a 100 ms gap where anything may happen. I want the promise to be tight, so I move the window to start at 1.01 s and run 0.49 s, to the end of the 1.5 s render. I add a message saying it is not silent 10 ms after, so a failure explains itself.

The sample rate case is new. I build the percussive plugin with reverb (decay 20, mix 0.5) and delay (feedback 0.9, mix 0.5) both on. I render a note and assert there is a real tail between 0.8 and 1.0 s; otherwise the test proves nothing. Then I call prepareToPlay at the new rate, render one empty block, and require it under 1e-6, about -120 dBFS. I loop over 44100 and 96000 so that going down and going up in rate are both covered. Each pass builds a fresh plugin so the loops stay independent. The effects' prepare paths probably need a look to make sure they clear their buffers rather than resize and keep old contents.